Installing or restoring a set can run out of disk space partway through, leaving the game folder half switched. The switcher should work out beforehand whether the disk has room for the whole operation and, if it does not, refuse with a "no space" failure while the folder and state file are still untouched. Restore should count the space its clean-out frees, so a tight disk does not block a restore that would fit.

Right now Install_Click and Remove_Click start copying and deleting right away. A full disk only shows up when a write fails. By then earlier files may already have been replaced, and the state in jovo.ini no longer matches the folder. What I want is one check before the first change, using free space from the platform file system. The error is ENOSPC, the same code a failing write would give, so callers handle one failure kind.

The sum has to be exact enough to test at the boundary. For an install, I add the bytes of every incoming copy, subtract the bytes of the files they replace, and add room for the largest temporary, since each copy probably goes through a temporary before it takes its final name. For a restore, the files the clean-out deletes count as freed space before the stock files come back. Checking only "incoming bytes fit" would be simpler, but it would wrongly refuse restores that actually fit.

To test this without a full disk, the Switcher needs to accept a file system object whose FreeSpace a fake can override. The soak test still builds a Switcher from the view alone, so the default must stay the real file system. The test should pin both sides of each boundary. With three 1000-byte files replacing one, 2999 bytes fails and 3000 succeeds. For the restore, 3000 bytes go and 4000 come, so 4999 fails and 5000 succeeds. After a refusal, the view should only have seen the window turn off, the folder entries should be unchanged, and the installed files should still be there.